In PAWK books, the contents list and the book's pictures and sounds do not work well together. Choosing a contents entry or following a link that names one of the book's internal files cannot land on that file, because the engine has no way to ask where such a file starts. The book's cover picture is not offered as part of the contents either. Pictures and sounds unpacked for display are temporary, but they are still written like lasting files. Contents entries and file links should reach the right place, the cover should be known, and unpacking media should stay quick.

Today `Open` clears `doc.Contents` and fills it itself. Each entry's title goes through `Cp1252ToUtf8` and its target is copied as it stands. Nothing is done with the reader's cover name, and the engine cannot turn a target that names an internal file into a position. The format base class lets a reader say which file holds a position through `FileAt`. It cannot ask the opposite question. `ExtractMedia` checks that the first chunk exists, opens a `PawkDiskFile`, and then hands the destination path straight to the reader's `ExtractFile`, so the reader decides how that file is written.

I plan to add a reverse lookup to the base class. It returns -1 by default and takes a name in any letter case. The PAWK reader implements it by walking `Reader().Order()` and comparing names with `EqualIgnoringAsciiCase`. It returns -1 when nothing is open. In `Open`, I collect the chapters with their raw titles and pass them, along with `reader.CoverName()`, to the engine's `BuildPawkContents`. That puts the contents rules and the cover handling in one place in the engine, not split across format readers. The CP1252 conversion has to happen there now. I still need to check that it does, or titles will come out undecoded.

For extraction, I open the path myself with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. I pass the reader a write callback that retries on `EINTR`, keeps writing after a short write, and stops when a write fails or writes nothing. I do not sync. The result is true only if both the extraction and `close` succeed. This needs an `ExtractFile` overload that accepts a sink. I have to add that to the PAWK file code and check that the path-taking version is no longer required.

Tests should cover these cases. A name lookup that differs only in letter case finds the file's start, and an unknown name gives -1. Contents titles come out in UTF-8 and the cover target is set. Extracting a missing item returns false and creates no file. Extraction over an existing file truncates it. A failed write gives false.